Every frameless skinned dialog repeats the same setup by hand: object name, fixed size, modal flag, dark style sheet, title, and a full-size "page" surface. The loading window and the notice dialog each carry a copy. Copies like these drift apart, so the windows should share a single setup path that gives them the same look and behaviour.

The LoadingWindow constructor sets its object name to "FormLoading", fixes its size to kWidth by kHeight, makes itself modal, applies windowStyleSheet(), uses the text as its window title, and then builds a child QWidget named "page" that covers the whole window. The background and spinner go on that page. NoticeDialog runs the same sequence under "Form_Notice", but it also calls makeDragSurface on its page. That one step is where the two copies already differ. I want a helper, setUpSkinnedDialog, that takes the dialog, its object name, its size and its title, and returns the page. Each constructor then keeps only what is unique to it.

The drag surface has to be settled first. If the helper makes the page draggable so that NoticeDialog keeps its behaviour, the loading window would become draggable too, which it is not now. I need to decide whether that is acceptable or whether the helper should leave dragging to the caller. The drag_surface include in this file probably needs a look afterwards as well. A test should check that both dialogs keep their object names, fixed sizes, modality, titles, and a full-size child named "page". Style sheet selectors keyed on those names depend on them.